The search dialog tests check widget state but leave no picture of how the dialog actually looks, either with kept criteria shown again or while a query is running. Reviewers want saved screenshots of both states in the build directory so the layout can be inspected by eye.

The tests already bring the search dialog into two interesting states. In CriteriaAreKeptAndShownAgainWhenReopened it is reopened with ChkClass checked, SexItem() at 1 and CboProv showing "全部省份". In ClosingDuringAQueryEndsTheWorkerFirst it is visible mid-query, with Animate1 shown and BtoCancel disabled. These are the moments worth capturing. I grab the widget at each point, right after the state assertions and before 清空 or closeIt change anything, and save the image under QORVEL_BUILD_DIR as case_search.png and case_search_busy.png. I do this the same way the category editor test saves category_editor.png.

Writing into the build directory keeps the source tree clean and stays stable across machines. I wrap each save in EXPECT_TRUE so a failed write shows up as a test failure instead of going missing quietly. In the busy case the grab has to happen while the worker is still running, before closeIt, or the image shows the idle dialog. QORVEL_BUILD_DIR has to be defined for this test target, which I still need to confirm in the build setup.